When a few glyphs in a font change, the glyph grid redraws every glyph cell, because the grid model reports the whole font as changed. With large fonts this makes small edits cost as much as a full redraw. It also depends on someone remembering to tell the grid that something changed. The grid should learn about glyph changes from the document itself and mark as changed only the cells of the glyphs that actually changed. Cells past the set-up grid should be left alone until the grid is set up.

Right now GlyphGridModel keeps a const FontDocument reference, and its glyphsChanged() takes no arguments. If the grid has rows, it emits a single dataChanged from index(0,0) to the last row and column. Whoever edits the document has to call it, and every cell gets repainted no matter how many glyphs changed. I want the model to subscribe to the document's glyph notifications. That means it needs a non-const FontDocument&, so it can call addGlyphsListener in the constructor and removeGlyphsListener in a new destructor. Each GlyphChange carries runs of first glyph and count, and I handle each run with a non-zero count.

A run of consecutive glyph indices maps onto the grid as part of the first row, then whole rows, then part of the last row. That shape can't be one rectangle, and dataChanged only takes rectangles. Emitting one signal per cell would flood the view on large runs. So I emit at most three rectangles: the tail of the first row, any full middle rows, and the head of the last row. A run that stays within one row gets a single rectangle. If the run's last index falls in row m_glyphRows or beyond, the grid hasn't been set up for this font yet, so I skip the run. SetupGrid resets the model and will draw everything anyway. I compute last as first + count - 1 only after checking that count is positive.

Because the model now listens to the document, the document must outlive the model, or the destructor will touch a dead document. TMDIChild therefore has to delete its widgets before its m_document. The delegate, in turn, can become read-only. A test should change a run that spans several rows and check that the grid's paint region covers exactly those cells and not the whole grid. It should also check a run that fits within one row.